The test helper that imports a network export file into the test database has no way to pass progress feedback. Tests therefore cannot check what an import reports step by step, or that asking it to stop partway leaves the database unchanged. Existing callers must keep working unchanged.

Today the test-support helper importFile parses the bytes into an ExchangeDocument and hands an ExchangeRows view of it to importNetworks, passing only the choice and the withTasks flag. importNetworks is gaining an optional IExchangeFeedback pointer that the ImportRun uses to report progress step by step, and a stop it asks for rolls the import back. The helper needs to pass such a feedback through, or a test like progressIsToldAndAStopChangesNothing cannot drive an import with a recording feedback.

I'll add a trailing IExchangeFeedback pointer parameter defaulting to nullptr to the header declaration. That keeps every existing call with three arguments compiling and behaving as before. A forward declaration is enough here; the definition just forwards the pointer to importNetworks. I'd rather do this than have tests call importNetworks directly, because the helper already owns parsing. The tests should pin two things. The recorded step captions, totals and advanced counts should match what was stored. A stop at a chosen step should leave tableCounts equal to the counts from before the import.